When the terminal shrinks, dialogs and framed vertical menus stay where they were placed on the bigger screen. Their buttons or items can then end up past the edge and out of reach. On a smaller screen, a centred dialog should be centred again. A placed dialog or a menu should be moved back inside as far as it fits.

Today VDlg::CreateDialogWindow treats a negative rect.x or rect.y as "centre on this axis". It works out the position once from the host's rect and passes the result to VWnd::Create. After that, the dialog has no record that it was centred. When the desktop's TakeScreen follows a resize, it has nothing to recompute from. To fix this, I store the two axis flags, m_centredX and m_centredY, at creation. I pull the centring out into a Centred(rect, area) helper. Then FitInParent can re-centre against the parent's current rect and clamp the result with MovedInto. Re-running CreateDialogWindow is not an option, because the original negative coordinates are gone. FitInParent takes the framework lock and returns early when there is no parent.

The desktop side walks its children. It calls FitInParent on each dialog and moves each vertical-flagged menu in with MovedInto. The test should pin down several cases. A centred box is re-centred. A placed box is pulled in. A box wider than the screen keeps its left edge at 0. A menu ends up flush with the right and bottom edges.